When the directory of public FBX sample files is absent, the FBX record tests fail because they read and compare files that are not there. A checkout without those downloaded samples should still run the suite cleanly. Tests that need the samples should be reported as skipped with a clear reason, and the checks that use inline data should still run.

The twin test, PublicTwinsHoldTheSameVertices, loads pairs such as maya_cube_7500_binary.fbx and maya_cube_6100_ascii.fbx from kFixtures and compares their meshes. If the directory is missing, Slurp probably returns empty data and the comparison fails rather than saying why. I want a check at the top of that test using std::filesystem::exists(kFixtures), followed by GTEST_SKIP with a message that names the path. That reports the situation honestly. A silent early return would instead make the test look like it passed.

The other test builds a list of named inputs. The inline "z up" text does not depend on any fixtures, so skipping the whole test would waste it. In that one I only add the maya_human_ik entry when the directory exists. The loop already skips empty data, but guarding the read avoids depending on how Slurp treats a missing file. This needs the filesystem header. The Fbx6 scene tests that read fixtures should get the same skip guard.